The server wizard's identity page and the share settings dialog each carry their own copy of the "Select your music folder" picker, and the identity page also repeats the reject-on-invalid-field logic that the editor dialogs already share. The two copies can drift apart. I want the identity page to be an ordinary editor dialog, sharing the same validation on accept and the same folder picker as the share dialog. Nothing visible should change: same picker caption, same starting folder, same beep-and-focus on a bad field.

Today EditorDialog creates its QVBoxLayout in the constructor, so any subclass gets a layout installed on the dialog right away. That suits ShareDialog, which builds itself through AddField, AddCheck and Column(). WizardIdentityPage is different. It derives straight from QDialog, lays itself out through Frame(*this), and keeps its own accept() that beeps and focuses FirstInvalidField(). If I only switch its base to EditorDialog, the constructor's eager layout would probably clash with the one Frame sets up, since a widget can hold only one layout. So I make column_ start as null and have Column() create the layout on first use. A dialog that lays itself out never calls it and never gets a second layout. Column() loses its const noexcept, and every internal use of column_ goes through Column().

The folder picker moves into EditorDialog as a member that takes the QLineEdit to fill. It opens at the field's current text and writes back only a non-empty choice, so cancelling leaves the field alone. Both dialogs connect their "..." button through a lambda that passes folder_, and their private PickFolder and QFileDialog includes go away. WizardIdentityPage drops its accept(), and FirstInvalidField becomes an override, relying on the shared accept to do the beep and focus. One snag: once the page inherits EditorDialog, the unqualified AddField inside the constructor's lambda would resolve to the inherited member. So the file-local helper is renamed to AddLabelledField.

Tests should pin down three things. The identity page still refuses to accept with an empty field or a folder that does not exist, and focuses the first bad field. A page that lays itself out gets no extra layout. Cancelling the picker leaves the field's text unchanged.